The offer page does nothing yet. Assigning children is an empty stub, the contribution split has no offer mode, the per-person hand-off buttons write no file, and the eligibility-checker button launches nothing. The page should do real work, so an offer can be prepared and passed on from the main window.

Today the main form header declares KindZuordnen as an empty inline stub, next to the other seams for later pieces. Nothing on the offer page splits the own contribution, reacts to a moved child radio button, or writes the hand-off file. I am declaring the offer-page handlers for an Ortavo_Angebot.cpp: EigenbeitragAufteilen with a fuerAngebot flag, Angebotaenderung, KindZuordnen, Kind_verschoben and Button_AngebotClick. I am also declaring Button_Pruvex1Click for a Pruefprogramm.cpp, plus the private helpers AngebotVerbinden and KinderBereichSetzen. Button_AngebotClick returns bool so that the window stays open when the file cannot be written. I keep that decision in the caller rather than hiding it inside the handler.

Other code has to follow. FormCreate should call KindZuordnen after it opens the offer tab with signals blocked, or the rows and the offer-mode split stay stale. Leaving the offer tab should run Vorgabeaenderung(nullptr) instead of only BerechneZulagen, so that in minimum mode the slider follows new birth years. A test should pin the offer-mode split from the stored slider position and the hand-off lines for person 1 and 2. Person 2 should be rejected for a single person.